The test-support helper that provides a port which never answers is built directly on POSIX socket headers and calls. It cannot compile on Windows, and so any test that needs an unresponsive endpoint is stuck on Unix hosts. The helper should build and behave the same on Windows as it does on Linux. That means it still reserves a local port whose accept queue is full, so connections to it hang. Nothing should change for callers.

CUnansweredPort currently opens a listening TCP socket with ::socket and SOCK_CLOEXEC. It then fills the single accept-queue slot with a second non-blocking socket and waits with ::poll for up to 2000 ms for that connection to become writable. The port is published only if the poll returns exactly 1 with no POLLERR or POLLHUP. The destructor closes both descriptors with ::close. The includes are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and the flag macros, poll and close are all POSIX-only. That is why this file does not build on Windows. The test HTTP server is being moved onto a shared socket-call header at the same time.

I'll keep the logic exactly as it is and send the platform-specific pieces through that header. SockOpen(false) replaces the blocking listen socket and SockOpen(true) the non-blocking filler. SockPollFd builds the pollfd, SockPoll does the wait, and SockClose releases both descriptors. ntohs, sockaddr_in, connect, POLLOUT and POLLERR/POLLHUP must come from that header on both platforms, so I need to check that it pulls in winsock2 equivalents on Windows. The lines between creating the listen socket and the filler are not changing, and they probably use bind/listen/getsockname directly, so those must resolve too. Storing SOCKETs in int is probably acceptable in a test helper. A test should check that on both platforms m_nPort becomes nonzero and a further connect to it neither succeeds nor is refused within a short timeout.